The source formatting has drifted from what the project's formatter now produces. Trailing comments are padded to columns the formatter wouldn't pick, and declarations are wrapped well short of the column limit. Bring this header in line with the formatter so that formatting checks pass and later diffs show only real changes.

The header declares HoldersFinding, whose trailing member comments are padded out to a shared column. The formatter wants each of those comments only two spaces past the longest member among the adjacent commented lines. The declaration of report_holders is also split across two lines, even though the formatter, with the current column limit, keeps it on one. This is the same reformatting that touches the definition of report_holders and of find_flock_holders, the scanned-key struct, the test rigs, and the include order elsewhere. Probably the column limit went up or the configuration changed, and the tree was never rerun through the formatter.

I'm letting the formatter decide the layout rather than realigning anything by hand. Hand edits would drift again on the next run. Nothing semantic changes: member order, types, array sizes and the signature stay identical, so callers and the struct layout are untouched. The useful check is that the formatter's dry run reports no differences afterward, and that the build and existing tests still pass unchanged.